When a copy or move finds at its final check that a placed file is no longer where it was put, the failure is always reported as a "Fleet" problem, even when the missing file is a log. The report should name what actually went missing, so users aren't misled about the database.

In Finish, after QuickCheck passes on the destination database, DestinationHolds fills `lost` with the path of a placed file that no longer lies as recorded. For a copy or move the failure is then passed to Fail with the label "Fleet" no matter which file it was. A merge passes nullptr. Since placed files now include logs as well as the database, a vanished log is blamed on the fleet database.

The smallest fix is to label the failure from `lost` itself. If it equals dst_ + kDbName, it stays "Fleet". Otherwise it becomes "Logs". Merges keep nullptr. ENOENT and Lost(lost) stay unchanged. I'm not adding a second out-parameter to DestinationHolds because the path already identifies the file. I should check that Fail accepts "Logs" as a label and that Lost composes the message from the path as before. A test should remove a placed log before the save, and expect a "Logs" failure with the source kept. A vanished database should still report "Fleet".